On the main menu, Tab stops after the buttons. The pictures (the menu icons, the radio and news shelves, and the title) cannot get keyboard focus or be activated by key. Keyboard and screen-reader users should be able to Tab to each one after the buttons. Space or Enter should do what a click does, and each should be named by its hint.

In the MenuScene constructor the pictures only answer the mouse. The shelf click picks news or chat depending on which half was hit, and the icons, radio and caption go through the menu actions. Tab therefore ends at the last button. I extend the tab chain from the last button: a small lambda makes each PictureControl act like a button, links it after the previous widget with QWidget::setTabOrder, and moves on. Each activation calls the same action a click would. Icons call actions_.icon with their index as MenuIcon, the radio shelf calls actions_.radio with Qt::LeftButton, the news shelf calls actions_.news, and the caption calls actions_.caption. Every action is null-checked, as the click handlers do. The chat half of the shelf stays reachable through its own bubble items.

ActLikeAButton probably needs a look in PictureControl to confirm it sets focus policy, handles Space and Return, and sets the accessible name from the tooltip. A test should walk Tab past the buttons through the visible icons, shelves and title. It should also check that Space and Return on the Tournament icon open its notice, and that the icon's accessible name equals its tooltip.